The embedded-frame test starts its own private Xvfb for the suite, restores DISPLAY afterwards, and falls back to an existing display or a skip when Xvfb is missing. All of that logic lives inside this one test fixture. A new test that runs the host editor in a real window and saves screenshots needs the same private server, but at a larger screen size. I want both suites to start and stop a private X server the same way, with only the screen geometry differing, instead of each keeping its own copy of the spawning and cleanup code.

Right now `EmbeddedFrame::SetUpTestSuite` checks for `/usr/bin/Xvfb`. If it is there, it walks display numbers starting at 90 plus an offset from the pid, steps by 7 while below 400, and skips any number whose socket or lock file already exists. It starts Xvfb with `posix_spawn` at 320x240x24 and waits up to 100 times 50 ms for the socket to appear. If the socket never shows up it kills the server and tries the next number. Once it succeeds it saves the old DISPLAY and sets the new one. `TearDownTestSuite` sends SIGTERM, waits on the process, then restores DISPLAY or unsets it if it was empty. This needs the static `serverPid` and `savedDisplay`, plus an `extern char** environ` declaration.

The screenshot suite needs exactly this behaviour at 1024x768x24. Copying the code would be the obvious shortcut. But then the two copies would drift apart in the display-number search, the socket wait and the DISPLAY restore, which are the parts most likely to leave a stray server or a changed environment behind. So I am moving the logic into a shared support header as `orvtest::PrivateXServer`. Its `start` takes the screen geometry and its `stop` undoes everything. The fixture then holds a single static `server` and calls `server.start("320x240x24")` and `server.stop()`. The `extern environ` goes with the moved code. Some of the process and thread includes may no longer be used here, and I need to check that.

The shared class has to keep the existing behaviour. If Xvfb is missing or no display number works, it leaves DISPLAY alone, so the fixture's `SetUp` can still use `$DISPLAY` or skip. `stop` must do nothing when no server started, and must unset DISPLAY rather than set it to an empty string when there was none before. Each suite owns its own instance, so two suites in one binary start and stop their own servers one after the other.

For tests, the existing drag and expose test should pass unchanged, because it only depends on DISPLAY pointing at a working server. The new screenshot suite checks that the helper works at a different geometry. Running both suites one after the other also checks that `stop` really frees its display and puts DISPLAY back.